When the configuration file is truncated, empty, garbage or not a file, every access quietly falls back to defaults. Each access also pays the full set of retries again, so back-to-back reads stall for seconds. Nobody is told which file is wrong or why. When the folder cannot take a temporary file, a save rewrites the file in place, so a crash can still corrupt it. Two programs saving at once can lose each other's changes. Bad files should be reported once, by path and cause, and never written. Repeated reads should fail fast, and concurrent saves should keep both changes.

Today Open calls TiXmlDocument::LoadFile up to kLoadAttempts times, sleeping kLoadRetryMs after each failure, and returns 0 without a word. A caller that opens a store per key therefore waits the whole retry budget for every key while the file is damaged. It never learns that the file is damaged, or which file it is. Save writes through a temporary file and a rename. When mkostemp fails, WriteReplacing returns -1 and Save falls back to SaveFile in place, which is exactly the half-written-file risk the temporary file exists to avoid. Nothing coordinates separate processes: each one loads, modifies and saves its own copy, so the later save silently drops the earlier one's change.

For loading I want causes, so I will read the file myself instead of using LoadFile. I open it with O_NONBLOCK so a FIFO cannot hang the load, then fstat it and reject a folder, a non-regular file, an empty file, or anything over a 4 MiB cap, each with its own reason. The text then goes to Parse after turning CR LF and lone CR into LF, the way TinyXML's loader would. I set the document's value to the path so Save still finds the file name. Parse errors carry the row and column when TinyXML has them. After the last attempt fails I print one line under a [Config] prefix naming the absolute path and the reason. I keep the last printed problem, so the same problem is not repeated, and a successful load of that path clears it.

To make repeated loads fast without hiding a repair, I remember the failure by absolute path together with the file's identity: the stat errno, device, inode, size and mtime. The memory lasts only 5000 ms. Any edit or replacement changes the identity, so a mended file loads at once. The folder case still works, because stat succeeds on the folder and its identity stays stable. After a failed load I clear the document, so nothing partial is left behind.

Save must never rewrite in place. When no temporary file can be made, it fails and prints why, with strerror from the failing step. For cross-process safety I cannot flock the configuration file itself, because every save renames a new inode over it. Instead I lock a side file, "." plus the base name plus ".lock", in the same folder. The lock is taken at the first set, or in Save, and held until Save or Close. Readers stay lock-free, since replacement is atomic. Under the lock I reread the file. If the text differs from the text this object loaded from, I reparse it, so the other program's change becomes the base. I reparse only then, so elements found earlier stay valid in the common case. If the file went bad meanwhile, nothing is set or written. Waiting polls every 5 ms for up to 10000 ms, then proceeds unlocked with a printed line. When no lock file can be created, the write goes ahead and the save reports its own failure.

Locking matters here. PrepareWrite takes g_configMutex only after it holds the file lock, so Save must not hold that mutex across PrepareWrite. It takes the mutex afterwards, and releases it before unlocking and printing. Open, Close and the destructor all release the lock. Every Set* method has to call PrepareWrite first. The header needs m_loadedText and m_lockFd. A static CheckWritable lets callers ask in advance whether a save would succeed.

Tests should cover four damaged files: truncated, empty, garbage and a folder. The first open should fail after the full retry time, with defaults returned and both set and save failing. Five more opens right after should finish well under a second. The output should hold exactly one line with the path and cause, and the damaged file should be byte-identical afterwards. A mended file should load immediately. Two programs saving different keys at once should both keep their changes.